Moving the frame window along a long log repaints each chart in full: the background, the grids, the left labels and every series. This happens even when the window moves by only a pixel or two, or when only the frame cursor or the mouse line moves. With several charts, or with dense series, scrubbing through frames is slower than it needs to be. The charts should redraw only what actually changed and show exactly the pixels a fresh full paint of the same window would show. The frame cursor and the mouse line should be able to move without forcing everything else to be drawn again.

Today paintEvent draws everything from scratch on every paint. The header's own comments say some things are already cached: one dotted horizontal grid line that is blitted at every tick, the left-label strip, and the vertical grid line image. Each series, though, goes through ChartSeries::paint(p, chart) over its whole window every time. The series code already thins the visible range to one column per pixel, so the cost of a paint does not grow with the length of the log. It is still the full plot width times every series, on every chart, on every frame step. Most of the time the bottom and top axis windows slide by a few points and nothing else changes.

My plan is to keep a picture between paints. It holds the background, the vertical grid and every series except the ones that move on their own. When only the horizontal window moves, I shift that picture by whole pixels and draw only the strips that came into view. For the shift to be exact, each kept series has to map x to a column as round(x * scale) - round(start * scale), relative to the plot's left edge. Then a moved window moves every point by the same whole number of pixels. With the plain (x - start) * scale, a shift would leave sub-pixel disagreements with a fresh paint. The image is stored with spare columns on both sides, with offset giving the chart-to-image mapping. That way a small shift mostly changes the offset and does not copy pixels. The obvious alternative, QWidget::scroll or blitting the widget itself, gives no stored picture to draw strips into, and it does not handle overlays.

The frame cursor and the mouse line must not touch the kept picture. I am adding setOverlay on ChartSeries. Overlay series are placed from the window start, (x - start) * scale, and drawn on every paint in their own place in the series order. If an overlay sits under a kept series, as the multi-chart does with the cursor first, the columns it covers are drawn again above it. To support this, paint needs a Mapping and a column range fromX..toX. It also needs firstIndexFrom/endIndexUpTo so that a strip only walks the points that reach it, and thinned(), because whether a series is thinned changes how a strip is drawn. The picture records that per series.

Staleness is the tricky part. Axis windows are compared by value, with lo and hi stored per axis. Every other change bumps a version_ counter through contentChanged(): label visibility and size, grid visibility and pen, back colour, and series data and styling through ChartSeries::changed(), which skips overlays. The plot rect and the number of series are also part of the key. hideEvent probably should drop the picture so memory is not held. Lines that cross a strip boundary must come out identical to a whole repaint. For that, strips are drawn on a chart-sized scratch canvas, so a line is clipped at the same edges whatever was drawn before. The horizontal grid rows, and which stored columns they cover, are recorded so that new strips get them too.

In the other files, the source-based range scan in setSource computes min and max from the extreme numeric values, plus missingY/notNumberY/stepY when they occur, instead of calling yValue per point. The existing benchmarks should mark their cursor and mouse series as overlays, as the chart pages will.

The test has to compare pixels. It should step a window through a sequence of shifts of 1, 2, 5, negative steps and a 40-point jump, and after each step compare against a freshly built chart painted at the same window. It should cover dense thinned data, charts with and without labels, values that cross the plot edges, missing values, and the cursor both under and over the values.